The stream-vs-whole-part equivalence test for DOCX text cleaning builds its own generator of random, often malformed WordprocessingML parts: text runs with awkward Unicode, entities and line breaks, mixed with odd or broken tags. That generator lives privately inside this one test file, so other tests that want the same adversarial inputs would have to copy it and keep the copies in sync. I want the random-part generator shared so other fuzz-style tests can reuse it. This test must keep checking the same property against the same kind of inputs.

Right now the test file defines two helpers in its anonymous namespace. `randomText` joins up to four pieces picked from a fixed list: plain words, various spaces, zero-width and directional marks, a Cyrillic lookalike, combining accents, a fullwidth letter, named and numeric entities including a bogus one, and CR/LF. `randomPart` wraps between 1 and 40 fragments in `<w:document><w:body>`. Each fragment is a `<w:t>` with random text, a `<w:t xml:space="preserve">` with random text, or a tag taken from a list of valid and deliberately malformed tags. The closing body and document tags are appended only about half the time. `EqualsTheWholePartPass` feeds each generated part to both `Reference::wholePartTextPass` and `cleanDocxPartText` and compares the results.

Because both helpers are file-local, no other test can reuse this corpus without copying it. I'll move them into a shared test-support header, `RandomParts.h`, and expose the part generator as `RandomParts::part(rng)` taking the same `std::mt19937&`. The test then includes that header and calls it where it used to call `randomPart`. I'm choosing a namespaced free function in a header over a fixture base class because the callers only need a generator driven by an engine they own. A fixture would tie them to one gtest inheritance structure.

The tag list, text pieces, fragment distribution and the optional closing tags have to come across unchanged. Otherwise the inputs drift and this test loses coverage of cases it already exercises, such as `<w:t\u00A0w:x="1">`, `<w:p <w:r>` and entities like `&#13;`. The rng must be consumed in the same order as before. The test derives its options from the same rng before generating the part, so keeping the call order keeps the sequence of cases reproducible. The `<random>` include stays because the test still creates its own engine.

The header needs to be reachable by the test build, so I still need to check the test target's include paths and source lists. Because the generator sits in a header, its helpers should probably be `inline` to avoid ODR trouble once several test files include it. The test's meaning doesn't change: for every generated part and option set, the streaming pass must match the whole-part reference field for field through `expectSame`. `SCOPED_TRACE(xml)` stays so failures still print the offending input.